Two test files each carry their own identical copy of a helper that posts a synthetic left-button press and release to the centre of a widget. Tests that need to click through the event queue should share one definition, so that a fix or change lands in one place.

Right now this test file defines postClick in an anonymous namespace. It takes the target's rect centre as the local point, maps it to global, and posts a MouseButtonPress and then a MouseButtonRelease with Qt::LeftButton through QCoreApplication::postEvent. The Form1Harness-based test has a byte-for-byte copy of the same function in its own anonymous namespace. Both are posted rather than sent, so the click lands only once the event loop runs, which is probably why these tests use it over a direct send. If one copy changes, for example to use a different point or Qt constructor, the other silently drifts.

I'll move the helper into a shared PostedClick.h and include it from both files, deleting the local copies. The shared version has to keep the same behaviour: centre point, press then release, both posted, left button. Since it sits in a header included by several translation units, I'll probably make it inline or put it in its own anonymous namespace so linking doesn't complain. I also need to check that the includes for QMouseEvent and QCoreApplication come from the header itself. No new test is needed. The existing tests that click through postClick should still pass unchanged.